Record files are read by mapping them into memory where the system allows it, and by stream otherwise. Scanning a mapped file where it lies was measured at twice the time of reading it in 64 KB pieces, so the mapping costs speed rather than saving it. It also handles a student's program cutting a torn tail off the file mid-read badly: the tool reports an extra "part of the file could not be read" problem. Every file should be read one way, as fast as stream reading allows. A file cut while read should look as if it had been cut beforehand.

Today readFoundFile tries FileMapping::open first and only falls back to an ifstream when no mapping is made. The reader is built on RecordBytes, which carries either a stream or a mapping. RecordWindow keeps two paths. A mapped file is looked at in place, a megabyte (mappedStep) at a time, and its size is asked again on each step. What lies behind the reader is let go through release, tracked by released_. A stream is read into one owned buffer that moves what is held to its front. The UTF-8 path doubles this as well, with rawRead_ counting how much of a mapped file has been taken into raw_.

There are two reasons to drop the mapping. First, speed. A 64 KB read brings the bytes into the processor's cache just before they are scanned, while scanning a mapping in place was measured at twice the time. Second, what happens when a file is cut. If the student's program truncates a mapped file, a touch past the new end gives zeros instead of a crash, and lostWhileRead reports it as bytes that could not be read. A stream simply sees end of file where the cut is, so the reader ends there and reports the torn tail as it would for a file that was cut before it was opened. I could keep the mapping and try to tune the step or the release, but the measurement already says the buffered read wins, and one path is easier to keep right than two.

So RecordWindow takes a std::istream& and always owns a buffer of 4 * readSize. lostBytes becomes just in_->bad(). The mapping branches in readDirect and readConverting go, along with mappedStep, rawRead_, released_ and the FileMapping pointer. The header comment and the comment above readSize should now describe a single buffer and give the measured reason. readRecordFile and Reader take the istream directly, so the RecordBytes include goes from both headers. readFoundFile loses its mapping branch and always opens the ifstream. The lost-bytes message no longer needs to mention a program cutting the file, so it speaks only of the disk or network failing. Whether FileMapping and RecordBytes are used anywhere else still needs a look; if not, they can probably be removed.

The edge case to think about is timing. On POSIX an open ifstream reading after a truncate should see the shorter file, and nothing is lost because nothing was read past the new end. A cut that lands while the stream's own buffer already holds bytes past it would still show the old bytes. That is the same as reading just before the cut, which is acceptable.

In the test file, check now always reads a third time from the file on disk through an ifstream, rather than only where a mapping could be made. That makes the comparison unconditional, and the FileMapping include goes. The cut test becomes AFileCutWhileReadEndsThere, still under #ifndef _WIN32. It writes yearsOfRuns(120), which is longer than the reader's first read, opens the stream, and then resizes the file.

The test should pin down that the findings from the cut file match, via same(everything(...)), the findings from an istringstream holding just the prefix. It should also check that the last problem mentions "torn tail". It should do this for two cuts, one at 4096 + 10 and one at whole.size() - 1000, so that both a cut in the first read and one late in the file are covered.